An install folder counts as valid today as soon as it has a Language directory, even an empty one. Uninstalling often removes the files and leaves the folders behind. The app then reports an install that can't supply languages, or it keeps a stale recorded InstallPath. An install folder should count only if it holds at least one .lng language file.

Right now InstalledDataFolder accepts the data folder beside the executable when fs::is_directory(folder / "Language") holds. RecordInstallFolder keeps a recorded InstallPath under the same test. The settings dialog needs actual language files, so a bare directory is the wrong signal. Package removal can delete the files and leave an empty Language directory behind. When that happens the stale path stays recorded, and a fresh install folder never replaces it. I'll put one helper in an anonymous namespace that iterates folder/"Language" with the error_code overload and returns true on the first entry whose extension is ".lng". Both call sites will use it, so they can't drift apart. A missing or unreadable directory sets ec, which ends the loop and returns false, so nothing throws. Checking only the extension is enough. Parsing each file here would be more than this check needs.

The tests need updating. An empty Language folder must give "" until an en.lng is written. In the RecordInstallFolder test, the uninstall step should delete only the .lng file and keep the folders. The new path must then replace the recorded one.